Test and fuzz code builds UTC timestamps with the QDateTime constructor that takes a Qt::TimeSpec. Newer Qt releases probably deprecate that form, so builds emit warnings. Tests should build UTC times the same non-deprecated way as the app, with unchanged expected values.

Helpers like `at()` in this test, `ManualClock`'s starting time, and the expected `createdAt` built from the 2001 reference date all call `QDateTime(date, time, Qt::UTC)`. That spec-taking constructor is probably deprecated in current Qt in favour of passing a time zone. So every such line risks a warning, and it would break if the tree ever treats deprecations as errors. I'd rather not scatter `QTimeZone::UTC` or `QTimeZone::utc()` calls everywhere. Instead, every test, the fuzz target and the harness should take the zone from one place, `UtcTime::zone()` in `model/UtcTime.h`. That way, if the Qt version floor moves, only that helper changes.

The instants must not move. The expected `createdAt` is the 2001 reference date plus 760,000,000 seconds, and that has to stay identical. The English formatting check, which expects "5:05 PM" for a 17:05 time, still needs a look. It relies on the value staying UTC and not becoming local time, so it is probably the case that shows whether the new zone form matches the old spec. The existing comparisons should pass unchanged, with no new assertions needed.